The editor's build code sits in one growing source file that mixes unrelated areas: the role and name strip, the section selector and table, and the header and sidebar buttons. It is getting hard to find and change any one area without scrolling through the others. I want each area to live with its own behaviour, so the header groups match the code. The editor should look and behave exactly as it does now. The update bell's visibility is also set by the same line in two separate places, and I want that to come from a single point.

This file holds the editor's build helpers. buildRoleAndNameStrip sets look-and-feels on the role tabs and language buttons, adds the name editor and click catcher as hidden children, and wires the offset slider's drag gestures. Next come buildSectionSelector, buildSectionTableHeader, buildSectionTable, buildSidebarButtons and buildHeaderButtons, plus updateRoleTabs. buildVocalPanel also ends by giving offsetSlider its look-and-feel and calling bindOffsetSlider on shownSection. Below these are a few empty stubs such as refreshOffsetTargets and showOffsetTargetMenu.

The problem is organisational, not a bug. The header already has commented groups, and I am adding the handlers each group needs: top strip, header and sidebar buttons, and the section selector and table. Keeping the builders for those areas here while their handlers live elsewhere scatters each feature across files. So I am taking the role and name strip, section selector, section table and header, sidebar and header button builders, and updateRoleTabs out of this file. This file keeps the meter row, learn controls, the vocal and inst panels, chart tabs and the refresh stubs. The header still declares buildHeaderButtons and the others, and the constructor probably still calls them. That means their definitions have to go into the files that hold each group's handlers. I still need to check that every removed definition exists exactly once somewhere, or the link will fail.

The offset slider's look-and-feel and its bindOffsetSlider call are leaving buildVocalPanel. They belong with the slider's other setup, the gesture lambdas in the role and name strip builder. The risk is ordering. bindOffsetSlider reads shownSection, so wherever it ends up it must still run after shownSection holds its starting value, and before anything that expects the slider to be attached. I need to check the constructor's build order to make sure the moved call does not run earlier than it does now.

The update bell is the one behavioural tidy-up. The setNumSections code that registers with the shared UpdateChecker and calls checkIfDue sets updateButton's visibility from UpdateChecker::isUpdateAvailable. changeListenerCallback repeats the same line. I am adding showUpdateBadge here and having both places call it, so later rules for the bell, such as tying it to an update menu, only change in one spot. That also means this file now includes the UpdateChecker header. I considered putting the helper next to the header-button code, since updateButton is built there. But the other one-line refresh helpers already live in this file, so it fits better here for now.

The header also declares showSettingsMenu, showMeasurementMenu, showUpdateMenu and applyShowTooltips. I am giving these empty bodies here, like the existing no-op stubs, so the header-button code can reference them before the menus are written. No user-visible behaviour should depend on them yet. The other new declarations, such as the section row handlers, startRenaming and makeIconButton, need definitions in their group's files before anything calls them.

Tests should show the refactor is neutral. After construction, updateButton must be visible exactly when isUpdateAvailable is true. A change broadcast from the checker must update it the same way. The role tabs, language buttons, section cells, table buttons and sidebar buttons should all still be children with the same visibility. The name editor, section caption and update button start hidden. Dragging the offset slider must still begin and end the processor's offset gesture, and the slider must still follow shownSection.